At "Speed" 0 the listener does not rotate. One ear's half of each input block is then exactly zero: for the left ear the left-right input, for the right ear the front-back input. The room stage still multiplies and sums those zero halves for every partition, so a still listener costs as much as a moving one. The engine should skip that wasted work and its output must not change. The sums for the active ear should stay bit-for-bit identical.

Today RoomStage::accumulate drops a partition only when silentRow reports that both ears' input blocks for that component and slot are silent. Every other row goes to the single EarsKernel, which reads both ears' halves of each input group. When a rotation weight is 0, one ear's input block is silent while the other ear's is not, so the kernel does the full two-ear work on rows where half the products are zero. Dropping zero products changes no sum, which is already why silent rows are skipped.

I plan a second kernel type, EarKernel, for each SimdForm. It takes the ear index, reads only that ear's half of each input group, and does exactly the operations the two-ear kernel does for that ear, in the same order. In accumulate I sort each row not silent for both ears into one of three SpectralRows batches: both ears, left only, or right only. Each non-empty batch goes to its kernel, and silentRow is no longer needed. I am keeping whole batches rather than a per-row ear mask inside one kernel, so the hot loop has no branches and still uses a plain function pointer chosen once at set-up. RoomStage therefore keeps an m_earKernel next to m_kernel.

The key test compares results, not just timing. For every row count from 1 to kMaxRows, in both the widest and the portable forms, the one-ear kernel must produce exactly (ASSERT_EQ) the two-ear result for its ear and leave the other ear's entries untouched. An equivalence test at Speed 0, with reverse off and on, checks agreement with the reference. A paced benchmark figure at Speed 0 will show whether the saving is real.